The confirm-move sheet lists every file that will move, but the list is painted and a screen reader cannot read it: it gets no list, no rows, and nothing for the lines scrolled out of view. When the sheet closes, keyboard focus also does not reliably go back to where the user was. A screen-reader user should be able to hear every line, including its name and where it lives. Opening the sheet should put focus inside it, and closing it with Escape should return focus to the control that had it.

The sheet's list of lines is probably a LazyColumn. It paints only the rows in view through a paint callback and tracks hover and clicks, but it offers no accessible children. Assistive technology sees one opaque scroll area. A user who relies on speech cannot learn what is about to be moved, and that matters most for a destructive confirmation. Focus is the other gap. Keyboard users need focus to move into the sheet when it opens, and to land back on the control that opened it once the sheet is dismissed, instead of being dropped at the top of the window.

I'd rather give the list component itself a way to describe each row, as a name plus a description, and expose every row as an accessible child. The alternative is building real widgets per line in the sheet, and that defeats the point of a lazy list with hundreds of entries. Rows that are not painted must still exist in the tree and be marked offscreen. The component has to drop cached row interfaces when the count shrinks and when it is destroyed, and keep its current row in range. The sheet then supplies a name (the file name), a description that starts with the location, and a non-empty accessible name for the list. Closing with Escape has to end the host's blocking state and restore focus.

The test should pin this down with many lines, 500, so most rows are out of view. It checks that the list's role is List and that its name is non-empty. It checks that the child count equals the line count and that the last row is a ListItem with the right name, a description beginning with the path, and the offscreen state. It also checks that focus is inside the sheet after opening, and that after Escape the host is no longer blocking and the previously focused button has focus again.